Every live stream client currently holds one of the server's threads for as long as it stays connected. Between steps that thread just sleeps, waiting for the next bytes to fall due. A handful of listeners can therefore use up the threads that the catalogue and static files need. The HTTP side of the service is moving to its own reply form, which the live media answers must now use. The wanted outcome is that live streams and live playlists behave as before: looped, paced, with the same burst, headers and error replies. No live client should tie up a thread while it waits, and stopping the service must still end every stream promptly.

Today `LiveMedia::Answer` fills an `httplib::Response`. For a stream it installs a content provider lambda that holds a shared `StreamPosition`. When the next bytes are not yet due, the lambda calls `Pause`, which blocks on a condition variable for up to the clamped wait, between 1 ms and `kLongestPause`. `Stop` sets `stopping_` under `mutex_` and notifies `wake_`, so sleepers wake early and the lambda returns false. The pacing is right, but the sleep happens on the server's worker thread. Each connected client owns a thread for the life of its connection.

The server is being rewritten around its own HTTP message type, with limits on connections per address, idle time and request time. A reply there can carry a stream that the server drives, so the natural shape is to let the server own the waiting. I'll turn the lambda into a `LiveStream` class derived from `ReplyStream`. Its `Next()` returns either the next chunk of bytes or a pause to honour before asking again. The server can then schedule that pause however it likes instead of parking a thread. I could keep the condition variable and have `Next()` block on it, but that would keep exactly the thread cost I'm removing. The server now decides when to call back, so `Stop` only needs to raise a flag. I'll make `stopping_` a `std::atomic<bool>` with a public `stopping()` accessor that the stream reads, and drop `wake_` and `Pause`. `mutex_` stays because it still guards the timeline cache.

`Answer` becomes `std::optional<HttpReply>`: nullopt where it used to return false, so the path falls through to static files. `AnswerStream` and `AnswerPlaylist` return replies directly. A small `Text` helper replaces `SendText` and keeps the same 503 and 500 messages with a trailing newline. Content type and `Cache-Control: no-cache` stay on both the stream and the playlist replies.

For edge cases, `Next()` checks `stopping()` first and returns an empty piece. I expect the server to read that as the end of the stream, which needs confirming in the server loop. The old lambda checked the flag just before writing, and `Pause` checked it while waiting. Checking it up front ends a stream at its next step whether it was about to send or to pause. The pause stays clamped between 1 ms and 100 ms, so a stopped service is noticed within one long pause. Wrap-around is unchanged: at end of file `pass_` increments, the offset returns to `loopStart`, and bytes are restamped per pass. The chunk lives in the member `step_` and is returned by reference or view. It must stay valid until the server's next call, which I should verify against how `Piece` holds its bytes. The stream holds `const LiveMedia&`, so the `LiveMedia` must outlive every open connection. How the server tears down streams at shutdown needs a look.

Beyond this file, the header drops the httplib forward declaration and `<condition_variable>`, and gains `<atomic>`, `<optional>` and the HTTP message header. The header comment should say that the server paces the streams. The server itself has to call `Answer`, drive `Next()` and honour the pauses, and the main program gains the new limit options.

Tests should cover several things. A stream's first `Next()` calls deliver about `kLiveBurstSeconds` of media and then ask for a pause rather than returning bytes early. Bytes across a loop boundary restart at `loopStart` and are restamped. After `Stop()`, `Next()` ends the stream and a new request gets the 503 text. Non-media paths and HLS folder files still yield nullopt, and `live.m3u8` in an HLS folder gets the playlist with `no-cache`.